On Windows, each converter page's dialog still shows its built-in Japanese control texts even when the program runs in another language. The Qt build already shows tabs, menus and page texts in the run's language. The Win32 page windows should do the same, so both builds present a consistent interface.

Today CPageWindow::DialogProc, on WM_INITDIALOG, records m_hwnd, stores the self pointer in DWLP_USER and returns FALSE. Nothing rewrites the labels the dialog resource gave the controls, so every page keeps its Japanese source texts. The Qt side now routes its texts through Tr and installs a translation at start-up, so the Win32 pages are the part that is behind. I plan to call a translation routine from a Win32 translation header right after the window is bound, passing the hwnd and self->m_page.Template(), so it can match controls by id against the page's template. I am doing it at WM_INITDIALOG rather than per control later because the controls exist there, and it runs before any field texts get shown. It must not move focus, because returning FALSE exists to keep any field from becoming active.

Edge cases include controls whose text is computed rather than static, which should be left alone, and the source language, where translating should change nothing. Translated labels may also be wider than the template. Qt handles that by widening the tab, so Win32 layout probably needs a look too. A test should check that page labels appear in the run's language and that no field becomes active at creation.